Beacon lines and bit-group values are built in a temporary stack buffer and then copied into their field's string. Decimal bit groups even go through a separate text builder first. Every decoded packet pays for these extra copies, and a decoder that runs over many packets should not. I want these texts written directly into the string that holds the field's value, with no scratch buffer and no copy. The results must stay identical, character for character. That covers the beacon line for each kind, decimal bit groups, and raw bit strings, which are read lowest bit first.

Today Line_Text owns a 128-character char16_t array. Its stream operators append string literals, views and qint64 decimals into that array. Write_Beacon_Text then calls Assign_Text(out, line.Text()), which copies the result into the QString. Write_Bits fills an 8-character bit_string for the whole low byte on every call, before it loops over entries. It then passes a slice of that string to FieldValue::Write_Bit_Group. That function either copies the slice or, for the Dec format, builds the number in a Text_Builder with Append_Decimal and copies that as well. So each value is written twice: once to scratch space and once into the field.

The code already has the pieces to write in place. Text_To_Fill hands back a writable pointer into a QString's buffer sized for a given length, and Resize_Text trims it afterward. DecimalText has Put, Length_Unsigned and Put_Unsigned_Before. My plan is to make Line_Text borrow the target QString. Its constructor asks Text_To_Fill for a fixed Room of 128 characters, and its destructor resizes the string to At - Start. I still reserve the same room as before and trim at the end, instead of computing the exact length first. The beacon line is put together from several pieces across a switch, so precomputing its length would mean writing every case twice. The longest line is 89 characters, so over-reserving 128 and cutting back costs nothing. Because the destructor does the trimming, copying a Line_Text would resize the string twice. So I delete copy construction and assignment. The qint64 operator also needs its own assert against DecimalText::Max_Length, since Put writes an unknown number of digits.

In Write_Bit_Group I keep the label case as it is. For Dec I know the exact length from Length_Unsigned(group). That lets me fill the string backward from Text_To_Fill(...) + length, with no trim needed. For raw bits the caller passes count instead of a view. The function writes group's bits directly, lowest first, testing (group >> bit) & 1. The caller already shifts low_byte right by first and masks it to end - first bits. So bit k of the group matches bit_string[first + k] from before, and the old precomputation in Write_Bits can go. The header comment and signature change to take int count.

There are edge cases. When the beacon kind is unknown, the default branch writes nothing. The destructor then resizes the string to zero, which matches the old behaviour of assigning an empty view, and that is worth a test. A group value of zero in Dec format must give "0". I need to check that Length_Unsigned returns 1 for zero. The count is always greater than zero, as the header states, because the caller handles the empty range separately. Since Line_Text now lives inside Write_Beacon_Text, the trim happens at function exit, which is after the switch. Nothing reads out before then, so that is fine.

Tests should fix the exact text for each beacon kind, including the longest line. They should cover an unknown kind giving an empty string, and bit groups at non-zero offsets in raw form, checking the order. They should also cover Dec groups with values 0 and 255, and a labelled group, to confirm it still takes the label and sets Is_Label.